The tests for the settings file on Linux check two things at once: how the file behaves on disk (missing, unreadable and damaged files, other processes, failed writes, killed and concurrent writers) and the settings text itself, meaning how each value type is written, how options are laid out under their section, hand-written files, and empty or random-byte content. The text rules belong with the core settings tests, so the same rule gets checked twice and a format change breaks two suites. This suite should cover only the real-file behaviour and point readers to where the text is tested.

Today this suite runs `SettingsFile` against real files in a private folder, but several of its cases are really about the text format. `SettingsFileTypes` writes a string, an empty string, a number, a negative number, a binary value and a UTF-8 string. For each one it reopens the file, checks the type and bytes, and looks for the exact line under the `[HKEY_CURRENT_USER\Software\Corvane\Local Settings]` header. `OptionsPersistUnderTheirSection` checks the `[Vintrel\Options]` block and that reading a default is never written. `HandWrittenFileIsRead` feeds in CRLF endings, a comment, an unquoted name and a quoted value with a space. `EmptyAndBinaryFilesDoNotCrash` writes an empty file and 70000 random bytes, then checks that a save afterwards is readable and not reported as damaged.

None of these depend on the file system. They check what the parser and writer make of a given text. The things only a real file can show are a different set: missing files, unreadable files, damaged files kept aside as `.damaged` and `.damaged.1`, another process's changes, failed writes, a killed writer and two writers at once. Keeping the format rows here means a deliberate change to the text has to be made in two places, and a failure here points at the file layer when the fault is in the format.

I'll drop those four cases and leave the other groups alone. I'm not turning them into smaller real-file smoke tests, because `MissingFileIsAnEmptyStoreAndOnlyWritesUnderAKeyCreateIt` already writes a value and reads it back through a new `SettingsFile`, so plain persistence stays covered. The header comment should then say "persistence" instead of "persistence of each type". It should also name where the text is tested, `tests/core/settings`, so nobody adds the format cases back here. Before deleting anything, I still need to check that the core tests really cover the cases I'm removing here: each type's line, the options section, a hand-written CRLF file, and empty or random-byte input. Whatever is missing has to move there.

The random-byte case is the one to watch. It is the only test here that pushes arbitrary binary content through the reader and then saves over it. If the core tests parse text in memory, they need an equivalent case that does not crash, treats the input as empty, and does not report it as damaged. Reading an empty file is also partly a file concern, so I need to confirm that the core tests or the missing-file path still cover a zero-length file.

With the random test gone, `std::generate` has no remaining use, so `<algorithm>` goes. `std::mt19937` was used in that test too. Whether `<random>` is still needed depends on the writer and concurrency tests, so that include needs a look. Helpers such as `readAll`, `writeAll`, `option` and `get` are still used by the remaining tests. The same cleanup is probably going on in the resource and startup tests, where exact message text and view captions are left to the tests that own them, so this fits that pattern.

What stays pinned here is behaviour only a real file shows: a missing file is an empty store and is created only by a write under a key, damaged copies are set aside before the next save, other writers' changes are seen, and failed and concurrent writes are handled. The suite should still build and pass with only those groups.